The options dialog's constructor has grown into one long block that builds the General tab, builds the Proxy tab, adds the Ok/Cancel buttons and wires everything up. The two "seconds" spin boxes are set up line for line the same way. The three proxy rows (HTTP, FTP, SOCKS) are twelve near-identical grid calls. The Ok/Cancel setup repeats what every other dialog does by hand. This makes the dialog hard to read and easy to get subtly wrong when a field is added. I want it reorganised so each tab is built on its own, with no visible change in behaviour.

Right now `OptionsSheet`'s constructor copies the settings and creates `pages_`. It then builds everything inline. The General page gets a form with the site host, rule checkboxes, `busySeconds_` and `followSeconds_`, each spin box configured with its own range, " s" suffix, value and tooltip. The Proxy page gets a grid: the `useProxy_` checkbox across row 0, then three rows of caption, host edit, "Port:" label and port edit. Finally the constructor creates a `QDialogButtonBox`, connects accepted and rejected by hand, and hooks `useProxy_` and the tab-change lambda that sets `proxyShown_` when index 1 is shown.

I'll split the page construction into two member functions, `BuildGeneralPage` and `BuildProxyPage`. Each takes the copied `Settings` by const reference and returns the page widget. The constructor then reads as an outline: add the General tab, add the Proxy tab, lay out the tabs above the buttons, connect, and call `UpdateProxyEnabling`. Both need declaring in the class header. The order still matters. `BuildProxyPage` creates `useProxy_`, so the `toggled` connection has to come after the tabs are added. It does, because the connections stay at the end of the constructor. The Proxy tab is still added second, so the `index == 1` check in the lambda keeps meaning the proxy page.

For the spin boxes I'll add a small file-local `SecondsBox(minimum, maximum, value, tip, parent)` next to `PortEdit`. The two call sites differ only in those arguments: 0 to `kMaxBusySeconds` and 1 to `kMaxFollowSeconds`. A generic "named widget" helper wouldn't capture the suffix and range, so a purpose-built one fits better. The proxy rows become a small array of tuples (caption, host edit, port edit) walked with structured bindings, with a line counter starting at 1. This needs `<tuple>`. The captions stay exactly as they are, including "SOCKS" without a colon, since I'm not changing any text here. `setRowStretch(4, 1)` still follows the last row, which ends at line 3.

For the buttons I'll use the shared `MakeOkCancel` from the dialog-parts header that the download, visitor-info and whois dialogs are moving to. Those dialogs drop their own accepted/rejected connections, so `MakeOkCancel` is expected to wire accept and reject itself. I'll confirm that before deleting the two `connect` calls here. Otherwise Ok and Cancel would silently do nothing. The other dialogs pass "buttons" as an object name. Here the box never had a name, so I'll call it with just the parent. I still need to check that this leaves the name empty and matches today.

I considered the other obvious route: keep everything in the constructor and only shorten the spin boxes and proxy rows. That tidies the repetition but leaves a hundred-line function mixing two pages and the wiring. Separate page builders also make the next page easy to add. A generic row helper for the proxy grid seemed like overkill for three rows in one place; a local table keeps the layout visible.

A test should pin down that nothing visible moves. It should check that the tabs are "General" then "Proxy". It should check both spin boxes' minimum, maximum, suffix, initial value and tooltip. It should check that each proxy caption, host, "Port:" label and port edit lands at row 1–3 in columns 0–3. It should check that Ok accepts and Cancel rejects the dialog. Toggling "Use Proxy" should still enable and disable the proxy fields, and `proxyShown_` should become true only after switching to the second tab.